When the column working file (Tmp1.tmp) disappears or is changed by another program while a section is shown, the view stops drawing it. It tells the user the file is missing on the next paint and changes the status bar. The view should keep painting the columns it already loaded until the program itself writes them again. The status bar and message boxes should stay quiet.

Right now the section view goes back to the column working file each time it paints. If Tmp1.tmp is removed, the next paint puts a "ファイルが見つかりません" notice in the status bar, and the change counter moves from one to two. So a file that was never the view's to manage shapes what it draws. I want the view to paint from the columns it holds in memory and to reread them only when the program reports its own write, probably through DocumentChanged. That ties painting to the program's own edits rather than to the filesystem, and it avoids showing a notice or a box on every paint.

The test for the status bar no longer expects a missing-file notice, so I rename it to cover only the logs-on-no-page notice. After the removal, it should check that the notice is still the earlier off-page text, that Extent().hasColumns stays true, that no box was shown, and that the change count stays at one. A frame-level test should also check that a write the program makes, followed by DocumentChanged, is taken up, with lastDistance moving from 60 to 90.